The private Firebird root folders left in the temp directory pile up. A process killed outright, or one ended by the shutdown deadline, never cleans up its folder. Later runs should clear out the leftovers of processes that are gone, and a forced exit should remove its own folder.

Today PrivateFirebirdRoot makes a QTemporaryDir with a random "margivo-firebird-XXXXXX" name and removes it only in the destructor. The destructor does not run when the process gets SIGKILL or loses power. It also does not run when the shutdown deadline in sinais.h forces the exit, so those folders stay in /tmp for good. A random name gives a later process no way to tell whose folder it is. So I put the pid in the name, as prefix + pid + "-XXXXXX". Before it makes its own folder, the constructor scans for "margivo-firebird-*-*" and removes every folder whose pid answers kill(pid, 0) with ESRCH. It skips EPERM, because that is another user's live process, and it skips non-numeric names and its own pid. For the forced exit I register a hook with atForcedExit. I copy the path into a fixed char buffer beforehand, since the exit path should probably not build Qt strings from scratch. If the path does not fit the buffer, I just don't register the hook.

The header comments need to say both things: the cleanup of stale folders and the removal on a forced exit. Tests should check a few things. A folder named after a dead pid gets removed. One named after a live pid, or one with a malformed name, stays. The new folder's name carries getpid(). The behaviour when FIREBIRD is already set stays as it is.